Reading eight-bit text files one line at a time is slower than it needs to be. Nearly every line ends well inside the block of the file already in memory, but each one still goes through the general byte-by-byte and refill path. On large inputs this per-line overhead adds up, alongside other per-line costs being cut elsewhere in the analysis. Plain eight-bit line reading should be faster for ordinary lines. The lines it returns must stay exactly the same, including empty lines, CRLF endings, lines at the maximum length, lines that cross a block boundary, and the last line of a file.

Today `ReadEightBitLine` always starts by pulling a single byte with `ReadByte`, returning false on EOF and treating a lone line feed as an empty line. Otherwise it pushes that byte and enters a loop. On each pass the loop checks whether the line has reached `kMaxLineBytes`, drains any pushed-back bytes one at a time, calls `RefillChunk`, and only then runs `memchr` over the chunk for the line feed. The end result is correct, but a typical short line pays for a `ReadByte` call, a `push_back`, a refill check and the loop bookkeeping before the one `memchr` that does the real work, and an `append` after it.

I want a fast path in front of all of that. It applies when the state has no pushed-back bytes and `chunkPos < chunkEnd`. In that case I look for the line feed directly in the buffered chunk. The search window is the smaller of the limit and the bytes left in the chunk. If a line feed is there, I assign the bytes before it in a single call, move `chunkPos` past the line feed, and mark the line as ended by a line feed. The trailing carriage-return strip that follows still runs exactly as before, so CRLF lines come out as they do today.

I'd rather keep the existing loop as the fallback than rewrite it into one unified routine. The slow cases are the ones with real subtleties: pushed-back bytes, lines that span a refill, the length limit with its CR/LF lookahead and `UnreadByte` calls, and EOF. All of these are already handled there. The fast path consumes nothing unless it succeeds, so when it misses the fallback starts from exactly the same position, and its behaviour is untouched apart from sitting under `if (!endedWithLineFeed)`.

The limit needs care. The window holds at most `limit` bytes, so a line feed found in it gives a line shorter than the limit, and the old code would have produced the same line. Take a line of exactly `limit` bytes followed by a line feed. Its line feed sits just outside the window, so it falls through to the old loop. That loop fills the line to the limit and then consumes the line feed through its lookahead, as it always has. A line feed at the very first byte gives an empty line with the line feed consumed, which also matches the old result. If the chunk is exhausted, the fast path is skipped and the fallback refills or reports EOF.

Nothing outside this function should need to change. The fast path relies only on fields the loop already uses: `pushedBack`, `chunk`, `chunkPos` and `chunkEnd`. I need `std::min` and `std::memchr` available in this file, which the current code probably already includes because it uses them. Other readers, such as the wide-encoding paths, are probably left alone, but I should still confirm that none of them shares this fast path's assumptions.

A test should compare line sequences against the current behaviour for these cases:
- empty lines and runs of line feeds;
- CRLF and lone CR endings;
- lines of `limit - 1`, `limit` and `limit + 1` bytes, each followed by a line feed and by CRLF;
- lines that straddle a chunk refill;
- a final line with no line feed;
- reads that happen while bytes are pushed back after an over-limit line.